The main window's header publicly exposes its whole FTP session state (the FTP client, the remote and local entry lists, the working selection, the link cache) and pulls in the FTP and model headers to do it. Only the current connection definition should remain part of the window's public face, so the header stays lighter and less entangled.

Right now TFormFTP declares a public "session state" block: currentConnection, oFtp, remoteEntries, localEntries, workingSelection and linkCache. Because of that, the header has to include ftp/FtpClient.h, model/DataItem.h and model/LinkList.h, so anything including the window, tests among them, compiles against all of it. Tests and a couple of helpers only touch the connection definition: OnRemoteStartup reads its Name and CurrentFolder, and ReadOnlyConnection reads ReadOnly.

I'll keep a single public ConnectionDetails member, named connectionDetails to match its type and the file it is defined in. The client, lists and link cache come out of the header along with their includes; where they end up still needs a look, probably held on the implementation side. Every use of currentConnection has to follow the rename: OnRemoteStartup, ReadOnlyConnection, the test fixture's SetConnected, and the startup-folder test. The tests should still pin down that SetConnected's readOnly flag flows through to ReadOnlyConnection and the connection commands, and that declining the startup-folder prompt leaves RemoteFolder unstored.